Building the unfolded input rows for 1-D convolutions is slow when the kernel is long and undilated, as in a framing convolution with many taps. Every tap is filled one element at a time with a per-element bounds check. Row construction for these cases should be faster, and its output must stay exactly the same.

Right now positionRows1d works out firstTap and lastTap for each output position t. Then, for every channel, it walks all taps and writes either xc[start + k * dilation] or zero depending on whether k falls between them. That per-element conditional is fine for small kernels. For a framing-style convolution with a long kernel, though, it dominates, even though the in-range taps are just a contiguous slice of xc when dilation is 1.

I handle that case with zero-fills on both sides and a single memcpy of lastTap - firstTap + 1 floats starting at xc + start + firstTap. I gate it on dilation == 1 and a run longer than 16 taps, so short kernels keep the existing loop. A strided copy isn't possible with memcpy, so dilation above 1 stays on the loop. I also need to check the edge where lastTap is -1: the threshold test fails there, so the copy path never sees an empty or negative length. I should confirm that <cstring> and <algorithm> are included. A test should compare rows against the element-wise result for long kernels with padding at both ends, inputs shorter than the kernel, and runs right at the threshold.